Several desk tests set up the process by hand in their initTestCase. Each one checks the test database and connects the session, points settings and the program directory at a temporary home, loads code tables and MARC index parameters, and sets the operator and desk check flags. The copies have already drifted apart. For example, the offline replay test loads the message catalogue, and the desk window test loads base data and locations. The setup should live in one shared place so that every desk test starts from the same prepared state.

Today the offline replay test's initTestCase does everything itself. It checks db.isReady and redirects QSettings to home's "store" directory. It sets the program directory to home's path with a trailing slash, connects the session, and loads the message catalogue, code tables and MARC index parameters. It sets operator A001 at location R1, turns the violation, debt and validity checks on, and turns off local-reader-types-only and the reader photo. The desk window test repeats most of this with small differences. I'll move it all into a support helper, prepareDeskProcess(db, home path), which returns a bool so callers can wrap it in QVERIFY. A shared fixture class would force a particular test structure on every user, and a free function does not. The helper probably has to be the union of both setups, including base data and locations, so no test loses a table it relied on. The trailing-slash difference in the program directory needs checking too.

The helper's header should also bring in RecordingPresenter, OperatorSession and DeskSettings. Then this file can drop its own startup includes and still install the presenter. Settings that only one test needs stay in that test: the desk window test keeps loggedIn = true and readingMode = 1 after the call. The existing offline replay cases should pass unchanged, since they check the same operator, workload and messages.